The workspace keeps the open file's kind, its bank model and its multichannel model as three independent public fields. Nothing keeps them in agreement, so a load or a failed load can leave a stale bank or multi model behind a kind that says something else. The opened model should have a single owner, so that kind and model always agree. The replace dispatch should read the model through that owner.

At the moment ReplaceEntry switches on ws.FileKind as a plain field. The plain-bank case reads the compression from ws.CurrentBank->BanksInfo[0] when a bank is present and falls back to 0 otherwise. Replace1Click computes its bank and multi flags from the same field. Loading writes these fields separately: loadBank assigns CurrentBank, and the multi loader assigns FileKind = kKindNone on a bad file but leaves any earlier model in place. The kind and the model can therefore drift apart.

I'm moving the workspace to one model that is set through SetModel, with std::monostate for nothing loaded, OpenedBank for a bank together with its kind, and the multi model. FileKind(), CurrentBank() and CurrentMulti() become accessors derived from that model, so every caller has to switch to the call form. In this file that is a mechanical change. The null check before BanksInfo stays, because CurrentBank() probably returns null when no bank is held, and that keeps the fallback compression of 0. Other callers need the same update: the multi replace code, which now assigns through *CurrentMulti(), the benchmark tool, and the loaders. A test should check that after a multi file fails to load, FileKind() reports none and CurrentBank() and CurrentMulti() are both empty. It should also check that loading a bank clears any multi model that was open before.